The black-box test suites repeat the same boilerplate in many places. Almost every add-to-black-box case builds a black-box pair and then removes one named product from the black box by hand. Table-driven tests end each row with their own mix of clearing injected faults, clearing the last error and closing the session, and some rows skip one of these steps. A record-list builder also lives in a single test file even though other tests could use it. I want this per-row setup and teardown written once and used the same way everywhere, so that rows cannot leak state into each other and new tests stay short.

Today most tests in the add-to-black-box suite open with two steps: they call krvwd7_test::MakeBlackBoxPair with a type, then call session().Remove on pair.bb looked up by the product name, such as "Asm.1" or "Washer.1". That way the picked product is missing from the black box and can be added back. FailedAdditions does it twice. The lookup uses operator[] on pair.bb. If that container is map-like, which is probable, a mistyped name quietly yields a default entry instead of failing loudly.

I want a static helper on AddToBlackBoxTest that takes the name to remove and a type defaulting to 1. It builds the pair, removes the named twin from the black box and returns the pair. Inside it I use pair.bb.at rather than operator[], so a wrong name shows up at once instead of handing Remove an empty entry. Probably that surfaces as an exception, but the container type still needs a look. Each call site then becomes one line, and type 2 is passed only where a test needs it. Nothing about what the tests check should change. The pair is built and trimmed in the same order as before, and the snapshot and the call under test come after, as they do now.

The second part of the duplication is teardown between table rows. The rows disagree about what they reset. RefusalsRaiseTheirKeysAndChangeNothing and the IdentifyTest host-failure table clear MemFaults, clear the last CATError and close the session. ThePSNPartNumberDecidesWhereTheProductGoes, AnotherVersionInTheBlackBoxRaisesErrId7 and the two UpdatePosition tables clear only the error and close. The IsUpToDate table clears faults and closes but keeps the last error. I am putting a single static ResetSession on LeakCheckedTest, next to session(), that does all three. I am not adding it only to this fixture, because HostTest-based suites and the others share that base, and the non-black-box tests need it too.

Using the full reset everywhere is slightly broader than some rows did before. Where no fault was ever registered, clearing MemFaults should do nothing. Where no error was kept, clearing the last error should also do nothing. So the assertions should not move, and a row can no longer inherit a stale fault or error from the one before it. FailedAdditions is an exception I leave alone. It closes the session mid-test and then clears faults only after rebuilding the pair, so its first fault point stays active through the rebuild. I keep that ordering exactly as it is rather than folding it into the reset.

Separately, the ListOf builder for CATListValKRVWD7PrdInfo sits in an anonymous namespace in one test file. I am moving it into krvwd7_test beside Rec and Paths, so that file pulls it in with a using declaration and other tests can share it. Its behaviour is unchanged: it appends each record in order.

For verification there are no new behaviours to pin down. The suites should pass exactly as before, and the leak check in LeakCheckedTest should still report no live objects after each test. That confirms the shared reset and the helper that builds the pair do not hold references longer than the inline code did. A misspelled removal name should now fail the test immediately, which is the one intentional tightening.